In the calibration window, a channel that never settles just shows "等待" indefinitely. Its spread column is blank until a spread exists, and nothing explains why the channel is stuck. During as-found and as-left, the operator needs to see how far each waiting channel's spread is from the stability limit. Once a chosen channel has waited several windows, the status area should also say what is keeping it from settling: error flags, missing answers, or scatter beyond the maximum spread.

Right now Refresh fills kSpread only when the channel is running and spreadTenths is present, and it shows just Degrees(*spreadTenths) with no limit beside it. The kStable column says "等待" and leaves it there. The status label joins referenceProblem_, problem_ and the hint, so there is no line about a stuck channel. The command-line follower is getting the same judgement through shared helpers in calib/Settling.h: SpreadAgainstLimit, Stuck and StuckText. I'll use those here too, so the window and the CLI phrase things identically. That beats formatting "x > limit" locally in the window.

For the spread cell I pass the channel state and procedure_.Settings().stability to SpreadAgainstLimit whenever the channel is running. The helper probably returns empty when there is nothing to show. For the status, I only check in AsFound or AsLeft. I loop over all channels, skip any not Chosen, and append StuckText for each one Stuck reports. The window re-evaluates on every Refresh, so unlike the CLI's stuckSaid flags it needs no once-only bookkeeping. A window test should check that each spread cell ends with " > 0.10" under noise. It should check that no "仍未稳定" line appears after one window, but that channel 3's stuck line, including the limit, appears after the stuck-window count. It should also check that an unchosen channel 1 is never named.